The front-end stages (channel selector, resampler, upconverter) canonicalise NaNs in their output with a plain scalar loop private to this file. It runs as a per-float pass on every output block. It also does not go through the ISA-dispatched code that the rest of each stage uses. I want NaN canonicalisation shared and dispatched per ISA, with the same bit-exact result.

Right now `canonical_nans` sits in the FIR header. It walks count floats one at a time and memcpys each into a uint32. If the magnitude bits exceed 0x7F800000, it writes 0x7FC00000 in place of the value. Every other bit pattern, including infinities and signed zeros, is left alone. The stages already take an `Isa` template parameter for their kernels, but this last pass ignores it and stays scalar. So I plan to move it into a shared simd helper, `simd::canonicalise_nans<Isa>`, and drop the local copy from the FIR header. A vectorised version belongs beside the other ISA code, not buried in a DSP header.

The callers in `ChannelSelector`, `ResamplerT` and `Upconverter` switch to the templated call with the same pointer and count. That covers both the complex case (2 floats per sample) and the real case. The helper must handle tails that are not a multiple of the vector width, and a count of zero. It has to match the scalar rule bit for bit on every ISA. A test should feed quiet NaNs, signalling NaNs, negative NaNs, ±inf, ±0 and denormals at odd lengths, then compare against the scalar rule for each ISA.